The fake converter used by the controller and scene tests is much longer than what it does. Every small accessor repeats the same lock-and-return boilerplate, and a condition variable adds machinery without making the helper simpler or faster. The helper should shrink to something a reader takes in at a glance, while behaving exactly as it does now: same scripts and default result, same holding, release and stop, progress reported outside the lock, same record of running jobs and requests. The tests around it are being tightened too, and this shared helper should match.

Today FakeConverter keeps its state in a shared State struct behind a std::mutex. Each of script, setHolding, release, running and requests opens its own block with a std::lock_guard only to read or write one field. report copies the progress callback inside a scoped block and calls it after the block closes. The job function returned by function() records the request, stores the progress callback, computes the default result (TARGET/BASE.flac, 60 seconds) or takes the next scripted one, then loops while holding: it waits on a condition variable for at most 2 ms, unlocks, polls stop(), and locks again. release appends the name and notifies that condition variable.

The condition variable does little. The wait is already capped at 2 ms, and stop() has to be polled regardless, because the queue signals stopping through a callback rather than through this state. A release therefore wakes the job a little sooner, but only by a fraction of a 2 ms tick. Plain polling does the same job: unlock, sleep 2 ms with QThread::msleep, poll stop(), relock. Then release only has to append the name, State loses the condition variable, and the chrono and condition_variable includes can go.

For the boilerplate I want one private helper, locked(), that returns a small Locked struct holding a State pointer and a lock_guard initialized from it, with operator-> forwarding to the state. Because the returned temporary lives until the end of the full expression, locked()->scripts[name] = results stays under the lock for the whole assignment, and each accessor becomes one line. Returning it by value works without a copy, since C++17 elides it and lock_guard cannot be copied. Locked is built by aggregate initialization, so the guard's default member initializer runs after state is set. With the mutex reached through the shared_ptr, a const method can lock it, so mutable is no longer needed.

The edge that matters is report. The engine calls progress without the fake's lock held, and a progress callback may land in queue code that calls back into running() or another accessor. If report invoked the callback while the lock was held, that could deadlock. Initializing a const Progress from locked()->progress.value(name) copies the callback and ends the full expression, releasing the lock, before the call. I'll comment that so nobody later folds the call into the same expression. running() and requests() return copies made while locked, so callers never see state that is being changed. Inside the job function I keep the explicit unique_lock, since the loop has to unlock and relock by hand.

I also want a Progress alias for std::function<void(double)> so the signatures stay readable. I'll spell out function()'s return type in full rather than keep the old Function alias, and fold the file's header comment into one paragraph. The public interface stays the same apart from the Function alias, so the manager and scene tests only need to keep compiling against script, setHolding, release, report, running, requests and function(). Those tests are probably being reworked alongside this, and I should check that their uses still match.

There is no separate test for a fake, so the existing tests are its check. They should still show that a scripted result is used once and then falls back to the default, that a holding job stays in running() until it is released or stopped, that report reaches the live job's progress, and that requests() lists every request in order. A release should still be picked up promptly, within a few milliseconds of polling.